The dialog that exports a record sheet to RTF has the title " Scheda RTF", which does not say what the dialog does. It should name its action, " Esporta scheda in RTF", and keep the leading blank that every caption has. Screen readers should announce the same name, without the blank.

The TfrmCreaRTF constructor sets the window title to " Scheda RTF" and the accessible name to "Scheda RTF". "Scheda RTF" only names a thing. When the user clicks cmdWord in the record editor, the window that opens should say it exports the sheet. The fix is to change both strings in the constructor to "Esporta scheda in RTF". The title keeps the leading space that the other captions use, and the accessible name goes without it, as it does now. Keeping the two in step matters, because otherwise assistive tools would still read the old name.

Nothing else in the constructor depends on the title. The fixed size and the frame stay as they are. A test should open an archive such as "autori" and click cmdWord in its editor. It should capture the modal window's title, close the window with btnAnnulla, and compare the title exactly with the new text, leading blank included, so the convention cannot slip.